The updater's HTTPS fetches always use WinHTTP's automatic proxy choice. When the updater runs under the system account, there are no user proxy settings to pick up, so networks that only allow traffic through a proxy block it. Administrators need a way to name a proxy that the fetch then uses.

Today Win32Https::https_get opens its session with WinHttpOpen using WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and no proxy name or bypass list. For the system account there is no user's proxy configuration to fall back on, so a managed network that requires a proxy leaves the fetch with no path out. The request already carries a proxy field, probably filled from the machine policy key that the system layer now reads as text. So when request.proxy is non-empty, I convert it with to_terminated_wide, just like host, path and verb, and open the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY. An empty field keeps the automatic behaviour unchanged.

I hold the converted proxy in an optional wide string so its buffer outlives the WinHttpOpen call. A proxy string that fails conversion returns nullopt rather than quietly dropping back to automatic, because the administrator asked for a specific route. I pass no bypass list. Tests should cover three cases: an empty proxy keeps the automatic mode, a set proxy selects the named mode with that exact string, and a proxy that fails conversion makes the fetch fail.